The headers and sources are not laid out consistently. Some comment lines and statements run past the width the rest of the code keeps to. Standard-library includes are separated from Qt includes by a blank line in some files but not in others. Project includes are not always in sorted order. Trailing comments on neighbouring members do not line up. I want the whole tree brought into one uniform layout that the formatter can reproduce, so that future edits stop producing unrelated whitespace churn in reviews. The behaviour of the code must not change.

In the transfer host header, several comments are too wide for the agreed limit: the file's opening description, the note on `Message` and its `closed()` callback, the note on `OpenPort`, and the note on `MessageText`. The last one is already wrapped by hand, but unevenly, with a short final line. There is also a blank line between the `QTimer` include and `<cstdint>`. The one-line `Cancel()` wraps an `Input` call around a lambda. The same kinds of drift appear in the other files. The read and write dialogs have over-long `Start` and `Host().Input` calls, and `TimerFor` in the host source has an over-long `connect`. The actions header, the port listing header and the sheet header have wide comments. The test helper header lists `gui_common` before `globals`, and in the sheet struct the `columns` trailing comment is out of line with its neighbours.

I will run the formatter over everything rather than fix these by hand. Hand fixes drift again, as the uneven `MessageText` comment shows. With a single configuration, the formatter's output becomes the reference for every later change. Comments get reflowed to fill the width, not just trimmed at the worst line, so each paragraph reads evenly. The Qt and standard-library includes settle into one block that is sorted within its groups. `Cancel()` will probably end up spread over three lines, because the formatter does not keep short bodies on one line when they hold a lambda. The plain accessors `PortFailure()` and `Stats()` stay on one line.

Reflowing comments has a cost where text is laid out by hand. In the actions header, the indented "Suspensions" bullets under `WaitDrained`, `StartTimer` and `ShowMessage` get their overflow words pushed onto stray lines such as "own", "calls" and "closed". Their continuation lines were already indented. I need to look at those paragraphs after the run. I will either shorten the text so each bullet line fits, or reword the bullets so the formatter keeps them intact. The example list in the `ToString`-style comment also splits off a lone "...", which I should tidy the same way.

Nothing outside whitespace, line breaks, include order and comment wording moves. So the existing tests for the read and write engines and the dialogs should pass unchanged, and I will check that they build and run. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over the tree and fails when it would change anything. That check keeps this layout from eroding again.